Opening the library browser on a folder full of user VBS files is slow when it runs on the main thread. Every engine it creates, one per file, works out the stack limit again, and on the main thread that costs a lot each time. A thread's stack never moves, so asking once per thread should be enough. The resulting limits must not change.

StackLimitForThisThread currently calls pthread_getattr_np and pthread_attr_getstack on every call. On the main thread glibc answers by reading /proc/self/maps, so each call is costly. The library browser builds one engine per file, which makes the cost grow with the number of files. A thread's stack base and size are fixed for the thread's life, so I can keep addr and size in thread_local variables behind a thread_local "known" flag. The query then runs once per thread. A process-wide static would be wrong because every thread has its own stack, and caching the final limit would be wrong because it depends on the current frame address.

One catch is that the old code overwrote size with the 1 MB fallback when the query failed. With a cached size, that write would stick for later calls. I therefore compute the fallback into a separate local, stackSize, and leave the cached values as the query returned them. A failed query is also remembered, so it is not retried. The 64 MB cap and the later margin logic stay as they are. A test should check that two calls on the same thread give the same limit when made from the same depth, and that a second thread gets its own stack.